The plotter's machine settings are carried around as nine raw texts, one per line of the settings file. Every consumer, the settings dialog included, has to parse them again and cope with text that is not a number, and the plot file name sits in the same bundle. We want the settings loaded once into real numbers (travel, step, speed, offset and the port address) while still keeping each line's text, so the dialog works from checked values. The dialog's tests must follow this without weakening what they check about the file bytes.

Today the dialog tests build a Variabile, whose members Lstepx through LptAddress and PlotFile are all std::string. The fields helper flattens those ten strings for before/after comparisons. One test that plants odd values pokes the strings directly through an array of pointers to them. One test, storedValueNotANumberOpensAtDefault, hands the dialog "wide" and expects the scroll bar at its default and a note naming Maxx. That all exists because nothing upstream guarantees the texts are numbers.

The settings type is becoming MachineSettings: a lines array holding each line's text, numeric members reached through kNumericSettingTable (speedXms, travelXmm, travelYmm and the rest), and a portAddress. The dialog's row table already drops its per-row setting name and member pointer, and positionFor now takes the NumericSetting and a double. So this test file has to switch type names everywhere and rethink what it compares. I keep loadedFrom and the per-test structure as they are, and only swap the type.

For fields I considered comparing only the lines, since that is what the old helper effectively did. But a test like defaultThenCancelChangesNothing should also catch the dialog quietly changing a number while leaving the text alone. So fields returns the nine line texts, then each numeric value via std::to_string, then the port address. PlotFile disappears from the settings, so defaultThenSaveWritesDefaultsFile stops setting it. Instead it checks the nine default texts, ending in "&H378", and spot-checks travelYmm at 150 and portAddress at 0x378. Where the port-option test read LptAddress it now asks for line(SettingLine::PortAddress), so it still sees the stored text exactly, "&H278" or whatever spelling was on disk.

The not-a-number test goes. A load never keeps such a value, and the dialog no longer has a path for it. storedValueOutsideRange keeps its point by setting both members: the number from the table entry for that line, taken from the trimmed text, and the line text itself. That mimics what a caller could still hand the dialog. After Save it checks that the in-memory line text became the clamped position. It also checks that the reloaded number equals that position; before, only a string field of the in-memory copy was compared.

In hiddenSpeedSurvivesSave the hidden speeds are now doubles, 1234.0 and 4321.0. Moving scrMaxx to 200 should update both travelXmm and the TravelX line text. I check both so the two views cannot drift apart. The failed-save path that eventually succeeds gets the same treatment: the port address is checked as 0x278 and travelXmm as 222.0, and the exact written bytes stay compared as before.

The companion settings tests already gained allNumbers and savedSettings along the same lines, so the two suites should agree. I still need to check that line() and SettingLine are public on MachineSettings, and that the member-pointer syntax over kNumericSettingTable compiles here. I also need std::uint16_t and std::size_t available, probably through existing includes. Then I rerun the whole dialog suite to confirm that the byte-level expectations still hold under every locale row.